The creature grid's test checks only one window size: the fixture's default. It says nothing about whether the grid's scroll view stays clear of the title and back button on the other device windows we ship to. Other screens' fit tests already run on every device profile's window. This test should do the same. It should check that the visible grid runs from the screen's bottom up to just under the top row on each window, so a layout regression on one device shows up.

Today TheGridEndsBelowTheTitleAndTheBackButton is a plain TEST_F on CollectionZukanTest, so it only runs at the fixture's default window. It compares the scroll view's getBoundingBox against the title sprite's and back item's getBoundingBox, which are local, parent-space boxes. That works only if all three share a parent and that parent sits at the origin. The slack check also looks only at the title, not at whichever of the two is lower. To cover every device, I'll use the shared test::OnProfileWindow wrapper, the same one the setting, voice and creature-page fit tests use. I'll instantiate it over test::kProfileWindows with test::profileName so failures name the device. I'm choosing this over hand-rolling a WithParamInterface<float> of heights, which the setting tests just dropped.

I'll compute the top row as the lower of the title's and back item's world-box minima, using test::worldBox. Then I'll assert with test::insideBand that the shown rect lies in the band from 0 to that row. I'll keep the checks that clipping is on, that the bottom sits exactly at 0, and that the top sits within 10 points of the row. Together these pin the grid snugly under the row, neither overlapping it nor leaving a gap. Using world boxes throughout means the test no longer depends on the nodes sharing a parent. The grid's layout code probably needs no change if it already adapts to the window, but if a profile fails, that layout needs a look.